Tests and the fuzz harness each reset OpenFL state piece by piece: the asset cache, registered fonts, asset libraries and the sound mixer. The calls differ from fixture to fixture and are easy to get wrong or leave out. One reset call should clear all of the layer's state, including the asset cache.

Right now `Assets::cache()` returns a function-local static `AssetCache`. That static lives for the whole process, and nothing resets it except a direct call to `clear()`. Most fixtures therefore pair `Assets::cache().clear()` with `resetAssetRegistry()`, `Font::resetRegisteredFonts()`, `SoundMixer::reset()` or `unloadLibraries()`, in whatever mix its author remembered. I am gathering the layer's state into `LayerState` so that one `openfl::LayerState::reset()` clears it all. The cache then becomes a member, and `cache()` returns `LayerState::instance().assetCache`.

Adding the cache to a reset list while it stays a static would keep two owners and let them drift apart. Having the cache live inside the state object keeps a single owner. The `caching()` helper still reads `Assets::cache().enabled`, so it now sees the shared instance.

Whether `reset()` puts `enabled` back to its default needs checking. The same goes for whether it also resets the lime registry, fonts and mixer, since the fixtures now rely on it for all of these. Tests should pin two things. After a reset, nothing cached before is served. `cache()` also keeps returning the same object until the next reset.